When the strings bundle cannot be found, the program writes the missing-bundle message to stderr as-is. That message includes candidate paths, and paths can contain control bytes that mess up or hijack the terminal. The message should be shown in the same terminal-safe form as the program's other error output.

Today locateOrExit builds the message from missingBundleMessage(candidates), adds a newline, writes it with fputs to stderr, flushes and leaves without running destructors. The candidate list comes from bundleCandidates and probably includes paths derived from where the executable sits, which whoever installed it chose. Any escape or control byte in those paths reaches the terminal raw. The same problem is being fixed in the module loader, the display-failure handler and the stop output, while the mode-value quoting, which already escaped by hand, moves to the shared renderer. Each of those now runs its text through PortCore::terminalText from core/system/terminal_text.h, so this exit path should use it too instead of escaping by hand.

I wrap only the message and append the newline after rendering, so the line break stays real and is not escaped. The fputs, fflush and early-exit order stay as they are. A test should check that a candidate path holding a control byte shows up escaped in what reaches stderr, while plain paths print unchanged.